Erosion runs blow up where the ground sits below the base level, for example a caldera floor or an explosion pit. Those hollows deepen and crests grow with each pass instead of wearing down and filling in. Erosion should always smooth the relief, whatever the ground height.

In surfaceRock I find the youngest layer that has thickness at column p. I use its top height divided by hMax_ as the wear factor, or the factor 1 − that value for a hollow. Nothing bounds that ratio. A top below zero, as on a caldera floor or a pit bottom, gives a negative factor, and a hollow then gets a factor above 1. With a factor outside 0..1 the step amplifies relief instead of smoothing it, and it does so without bound. The fix is to treat height as running from the base level to the highest point. I clamp top / hMax_ to 0..1 before taking 1 − f, so ground below base counts exactly as low as the base. I pick the top the same way as before, from the layer or from strata[n_], and the erodibility is unchanged.

While I'm here, screenRefresh loses its boolean argument, so the call in this class changes together with the other callers. A test should pin surfaceRock for a column whose top is negative: f is 0 for a crest and 1 for a hollow. A column at or above hMax_ should give f = 1 for a crest. Repeated erosion over a pit below base should leave the depth bounded.